The dash editor has two faults. When two handles meet and the view has room below, the moved handle is stacked against the one it met with no gap between them, so the two are hard to tell apart and hard to grab. Also, when the user edits a dash length in the pattern fields, the stroke takes the new dash, but the drawing that uses the style is not told. It does not redraw to follow each edit. Both should behave properly, and the tests should hold them.

In calcHandles, the view puts the handles at the element ends and stacks them when two meet. The existing test checks hit-testing through mouseInHandle, but it never checks where a stacked handle lands when the frame is taller. I will give the view a 300 by 80 frame and recalculate. Then handles()[1] should be an 8 by 8 rect at x 19, with its top at baseline() + 15 + 8 + 1. That puts it one point below the handle it met, which probably sits at baseline + 15 and is 8 high. Today the stacked handle is probably placed flush against, or on top of, the other one. I will add that one-point clearance in the room-below case only. I will not change the cramped case, which the earlier assertions in that test already cover.

For the dash edits, dashValueAction gives the stroke a fresh dash object on every change, and the test already checks that with EXPECT_NE. A fresh object alone does not make anything redraw, though. The drawing probably listens for kPWStyleDidChangeNotification on the editor's style, and that notification does not seem to be posted on this path. I want each field edit to post it, so the style edit reaches the canvas through the usual channel. I do not want the drawing to start watching dash identity.

To pin this down, the cancel test will register an observer on pf::NotificationCenter::defaultCenter() for the style. It will count calls and require the count to go up for each of the two edits. Afterward it removes the observer by its token so later tests are not affected. The existing check that cancel gives back the original dash stays as it is.